When a player gets stuck in a level, the game gives no help at all. It does not say whether the position can still be solved, and it offers no hint toward a next move. I want an optional "still solvable?" lamp beside the solved indicator. It should be off by default, switched in the options dialog, and remembered between runs. When the level can no longer be won, the lamp should turn red before the "level lost" question appears. A hint shown on the board must vanish as soon as the player moves, so it never points at a stale position.

Today the main form has no help for a stuck player. The constructor wires up the view, installs the application event filter and runs FormCreate. FormCreate copies the stored settings (animation, graphics mode, the three look switches) into the form. KeepSettings writes them back. The options dialog takes an OptionVariables set of pointers, and its only extra rows are the three looks. FormKeyDown converts the key and hands it straight to the game. boxMouseDown does the same with the click. ShowMsg just opens the yes/no dialog.

The missing piece is an object that watches the position after each move, probably searching off the UI thread, and feeds a lamp and a hint spot. I build it in CreateHelpWhenStuck, inside the constructor and before FormCreate. That way it always exists, and the Parts accessor for tests can hand out a reference to it. The lamp's on/off state follows the existing look-switch pattern. It is a plain bool, SolvableMarkOn, default false, read in FormCreate and written in KeepSettings. The dialog gets a pointer to it through OptionVariables, so the dialog grows its own fifth row and needs a lamps picture. I call ApplyMarkOption once FormCreate succeeds and again from the dialog's markSwitched callback. The lamp then shows or hides the moment the switch flips, not only after the dialog closes. This mirrors how onLookChanged repaints the board under the open dialog. The help object lives in a unique_ptr, and the header comment pins its order: the search thread has to end before the game it reads is destroyed.

I considered polling the position on a timer, but tying the check to the input points is simpler and immediate. After every key or mouse move, stuckHelp->Look() runs so the search sees the new position. Before the move, HideHintNow removes any arrow at once, before the move draws, so it does not linger over cells that have changed. For keys, I hide the hint only when VirtualKey returns a nonzero key. A bare modifier or an unmapped key should not wipe the hint.

One edge case is the lost level. ShowMsg opens a modal question, and nothing repaints the lamp behind it until it closes. So ShowMsg calls Look() first, and the lamp turns red before the question appears. With the option off, Look() still runs, because the hint request may still need the search. Whether the search itself stops when the lamp is off is up to ApplyMarkOption, which "tells" the search. That part is for me to settle in the help code.

Other pieces change along with this. The settings struct and its reader and writer get SolvableMarkOn. The header gets forward declarations, the hintSpot and solvableMark widgets, an optional ShownArrow for the board arrow, and the helpers for painting the hint, asking for it, opening a level overview and showing bilingual help messages. MainWindowParts gains the option dialog, a reference to the flag, both widgets and the help object.

A test should check that the option starts off and survives a save and reload of the settings. Clicking MarkBtn should flip the flag and show or hide solvableMark straight away. A key that maps to a move should clear a shown arrow, while a key that maps to zero should leave it. A mouse move should clear it as well. On a lost level, the lamp's state should already have been updated by the time the yes/no dialog asks.